When mailbox files are stored as a PST, a message's Thread-Index header does not become the conversation index in the store, so Outlook cannot group replies into conversations. Each message that carries a Thread-Index should get that value as its conversation index, and its Thread-Topic should come through as the conversation topic. A message without a Thread-Index should get no conversation index at all, rather than an empty or made-up one.

The PST writer has a table of property tags. It already lists ConversationTopic at 0x0070, but nothing for the conversation index at 0x0071, so the Thread-Index header gets no home in the message's properties. I plan to add ConversationIndex = 0x0071 next to the topic. When a message has a Thread-Index header, the writer should decode its base64 value and store the raw bytes as a binary property. Thread-Topic should continue to feed the conversation topic; I still need to check whether that is already wired up or needs the same treatment.

The index should come only from Thread-Index. I could make one up from the date or subject, but a made-up value would claim a thread that the sender never formed, so a message without the header gets no property written. If the header holds bad base64, the safe choice is probably to skip the property rather than store junk bytes.

The test goes in the StoreForms suite. It writes an mbox with two messages. The first has "Re: hello", Thread-Topic "hello" and a real Thread-Index; the second has neither header. It runs runStore with TargetForm::Pst and then reads the result back with pffexport, so the check uses an independent reader. It asserts three things. Message00001's ConversationIndex.txt holds the GUID 10111213-1415-1617-1819-1a1b1c1d1e1f, which shows the base64 was decoded into the right bytes. Its OutlookHeaders.txt shows "Conversation topic:\t\t\thello". Message00002's ConversationIndex.txt is empty. Like the other PST tests, it skips when pffexport is not installed.